Case conversion and digit checks are written out by hand in several places, each with its own copy of the toupper/tolower casting dance or a digit lambda. The record parser in the world compiler is one of them. Every caller should share one set of ASCII case and digit helpers, so behaviour stays consistent and the boilerplate goes away.

In the record parser, the command-letter reader calls std::toupper with an unsigned-char cast, keeps the result as an int, and then checks it against 'A'..'Z'. RecordNumber uses an inline lambda to test that every key character is '0'..'9'. Other files have their own private Upper, Lower and lower helpers, or inline loops. The shared header common/text_case.hpp now provides Upper, UpperCase, LowerCase and IsDigit, so I include it here and use Upper(c) and IsDigit directly.

Storing Upper's result as a char is fine for the range check: any non-letter, including a high byte that might come out negative, still falls outside 'A'..'Z' and reaches the same error message. Passing IsDigit to std::all_of needs it to be an ordinary function that takes a char and is not overloaded. I should confirm that it only accepts ASCII '0'..'9', the same as the lambda. Tests should cover mixed-case letters being accepted, a non-letter being rejected, and keys containing a non-digit or more than 10 characters returning nullopt.